There is no way today to rasterise a single character with the game's face and style. Sized text does it only inside its own drawing loop, and the cache can only be rebuilt whole. Callers should be able to redraw one glyph, either into its cache slot or at a given size, and get back null when the character has no slot or no face can be opened.

At present DrawSizedTextToImage opens the sized rasteriser lazily, tracks failure in sizedFailed, resizes it when the cell differs, and rasterises into sizedCell within its LayText callback. Nothing rasterises one glyph into the cache at the cache size, so refreshing one slot means a full BuildGlyphCache. I will pull the lazy open-and-resize into a helper used for both the sized rasteriser and a new cacheGlyphs rasteriser. Failure becomes a single faceFailed, since both use the same face. The drawing routine then calls the new single-glyph entry point. BuildGlyphCache must reset both rasterisers and faceFailed so the next glyph takes the new face and style.

There are edge cases. A negative size returns null, and so does a code for which GlyphIndex gives no slot. So does a cache smaller than kGlyphSlots slots. The test should check three things in BuiltOnceThenRead: the returned pointer is the slot's address, re-rasterising a cleared slot makes the cache identical to the built one, and a code with no slot gives null.